The rent-car form carries all the damage-mark handling itself. That covers showing the standing marks on the out and in diagrams, telling new marks apart, storing them and taking a new one back. This bloats an already large form. The mark logic should live in one place of its own, and the form should behave exactly as before.

Today frmRentCar handles the damage marks itself. showDamage reads the car's standing marks through CarDamage::standing and puts all of them on dgmDamageOut. On dgmDamageIn it places only those found before the rent, then adds the marks that ContractCondition::foundAtReturn says were found at return. storeNewMarks picks the mode's diagram through modeDiagram and writes every mark with id 0 as found on this contract, with atReturn set in Surrender mode. hasNewMarks and removeMark also work on the diagrams directly, and removeMark is probably why dlgCarDamage is included. None of this needs the form beyond the two diagrams, the database state and a few values.

I plan to move this into a ContractMarks object that the form owns through a unique_ptr. It is built with the state, the form and both diagrams. The form keeps thin entry points: showDamage passes the car number, the contract id and the exit date. The removeAsked connection calls m_marks->remove inside run(ERROR_SOURCE, …) so that errors are reported as they are elsewhere. I drop the modeDiagram, hasNewMarks and removeMark declarations. markDate stays on the form. Callers of hasNewMarks and storeNewMarks still need a look. Tests should pin down that marks split the same way between the two diagrams, that a car number of 0 or less stores nothing, and that only id-0 marks get stored, with the right date and atReturn.